The text record an exercise hands to its window is keyed by form-control names rather than by meaning. The derivative exercise's texts are called label5, label25, label49, label37, label47, label18 and label7, and the integral exercises' caption records work the same way. Tests and the window code can only tell which text is which by looking up a comment or the form. I want the fields named for what they hold: the polynomial, the point Q, the help panel's copy, the derivative, the substitution, the value line and the line that leads into the substitution. The texts themselves must stay exactly the same.

Today the struct DerivativeTexts carries seven QStrings named after the form labels they end up on. Only the trailing comments say what each one is: label5 is the polynomial, label25 is q after "Q =", label49 is the panel's copy, and so on. TextsOf fills them, and Diff::showExercise copies each into the control of the same number. The test file asserts on them by label number too. The row struct TextRow even repeats the numbers as label5, label49, label47 and label37, so a reader of a failing row has to map numbers back to meanings by hand.

The fix is a rename to meaning-based names: polynomial, pointQ, panelPolynomial, derivative, substitution, derivativeValue and substitutionLead. Each comment on the struct shifts to describe the text, not repeat a control. The form controls keep their names, since they belong to the form, so showExercise becomes the one place that maps Label5 to polynomial and so on. That is the right boundary. A typedef or accessor layer over the old names would keep both vocabularies alive. Renaming the controls themselves would reach into the form. The integral and kinked-integral exercises get the same treatment in their own records, so the tests there change alongside.

In the test file I rename TextRow's members to polynomial, panelPolynomial, substitution and derivative. Aggregate initialisation is positional, so the existing rows in INSTANTIATE_TEST_SUITE_P keep working unchanged as long as the order stays the same. The helper constant `same` is an empty QString. When a row uses it, the panel's copy is expected to equal the polynomial. Its comment currently speaks of Label49 and Label5, and should say that in words instead.

No behaviour changes, and the tests should show it by asserting exactly what they asserted before. Three tests are touched. The per-row test compares every text character for character. It also checks the Q text, the "P'(q)=F" line and the "For Q = q fås" lead built from the draws. The cubic-versus-quadratic test checks the panel copy against the polynomial. From shape 17 up they are equal. Below that the copy is the polynomial with the character at index 2 removed, and for shape 8 " - " also becomes " -". The arithmetic read-back test evaluates the right side of polynomial and panelPolynomial as P(q), and of derivative and substitution as the derivative at Q. Only names move there, plus some line wrapping where the longer names overflow.

One thing to watch is the pairing in the read-back test. substitution and derivative both read back to f, so a swapped pair would still pass there. The per-row test is what pins each name to its own text, so its four expectations must stay matched to the right columns.

The removed Form_Load and Timer1_Timer in Diff are a separate cleanup that travels with this. They don't affect the texts, and the test file does not depend on them.